The QuerySupport test in the decoder test file doesn't match the project's formatting style. The anonymous struct is declared on one line, and the case table's entries aren't column-aligned. The file should conform to the formatter so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

The test QuerySupportDeniesOnlyTheTwoUnimplementedOperations builds a table of names paired with an expected supported flag. It then checks each name under SCOPED_TRACE. Right now the local struct with its name and supported fields sits on a single line, and the two rows of initializers are packed without alignment. That is probably what the project's formatter complains about. I want the layout to be what the formatter produces. So the struct members each go on their own line, and the initializer rows are padded so that corresponding entries line up in columns across the two rows.

This is purely cosmetic. Every case stays identical: the exact names KV_OneByOneBack and KV_SetDrawCallBack expect 0, and the near-misses, the empty string and the other names expect 1. The loop and the assertions stay untouched. No new test is needed. The existing one should simply keep passing, and the format check on this file should come back clean. It is probably worth running the formatter over the rest of the file to catch similar spots.